The custom widget classes, such as the transparent copy button and the progress window, now live in a `widgets` namespace instead of the global one. The keyboard tests still refer to `CTransButton` unqualified, so they no longer compile. They need to refer to the class in its new home and go on checking the same button and focus-order behaviour as before.

The keyboard tests use `CTransButton` in two places. `CheckScope` skips it with a `qobject_cast` when it checks that standard buttons carry no picture. `TabReachesTheUpperCopyButtonFirst` looks up the `copyToInput` and `copyToOutput` buttons with `findChild`. Since the class has moved into `widgets`, the bare name no longer resolves. The main window tests hit the same problem with `ProgressWindow` and now qualify it as `widgets::ProgressWindow`. I'll follow that and write `widgets::CTransButton` at each use.

I could put a using-declaration at the top of the file instead, but explicit qualification matches what the other test file does and keeps it clear which classes are custom. `CColourSwatch` stays unqualified. Whether it moved too still needs a look; if it did, it needs the same treatment. The casts and lookups are otherwise unchanged. The object names and the rule that custom buttons are exempt from the no-icon check stay the same. So the tests should still skip the trans buttons in `CheckScope`, and still require the upper Copy button to sit above the lower one and take focus first.